Several BLE protocol sources, including the MorvexBlack protocol, pull names such as `Utility::rt_exception`, `Utility::formatKspDeviceError` and `Kestrane::PackParams` into their device namespace with file-scope using-declarations. A reader cannot tell where these names come from, and because the declarations sit in the namespace itself they affect everything that follows in the translation unit, including any code combined with it. The file should spell out where each name comes from. Behaviour must not change: the same exceptions, messages, error results and pack parameters as today.

Right now the MorvexBlack protocol source opens `VexaDevice::MorvexBlack` and declares `using Kestrane::PackParams`, `using Utility::formatKspDeviceError` and `using Utility::rt_exception` before the anonymous namespace. Those names are then used bare. `start()` throws when `deviceInformation_` is empty or `device_` is null. `setUpGatt()` gives a missing motion or fpg stream a `PackParams{0, 0, 0, NoCode, NoCode}`. `modeCommand` turns a down link or a failed reply into an `OperationResult` through `formatKspDeviceError`. These declarations are namespace-scoped, not function-scoped. They widen the lookup set for the rest of the file, and probably for anything that ends up in the same translation unit in a combined build. They also hide the fact that `PackParams` belongs to a sibling device family.

I intend to drop the three using-declarations and qualify each use at its call site: `Utility::rt_exception`, `Utility::formatKspDeviceError` and `Kestrane::PackParams`. I could instead move the declarations into the function bodies that need them. But the uses are few, and a local using in three or four functions buys less clarity than a prefix does. The Morvex and Tessel protocol sources get the same treatment. Some sources keep calling `toInt` unqualified after `using Sensor::toInt` goes away. That still resolves through argument-dependent lookup, because the arguments are `Sensor` enums. Those files need a build check to confirm nothing else depended on the declaration. This file itself does not call `toInt`.

Nothing observable should shift. The exception texts stay word for word, "DeviceInfo Service cannot be empty." and "BLE device cannot be null." The `OperationResult` values from `modeCommand` come from the same function, and the `NoCode` parameters for absent streams are unchanged. One thing to check is that `Kestrane` resolves to `VexaDevice::Kestrane` from inside `VexaDevice::MorvexBlack`, which it should through enclosing-namespace lookup. Testing is mostly compilation, in normal and combined-source builds. The existing start, missing-stream and mode-command tests should pass unchanged, still asserting the same messages and error codes.